Screen reader users miss things or hear the wrong things in the study and exam windows. Moving to another question, or picking a card number or unit, does not reliably read the new stem. Tab can enter an option group on an option that is not the chosen one. A reviewed number stops saying whether it was right once it is current. Picking from a combo box is heard as a selection. The rules, exam instructions and time left are not heard. Each of these should be spoken once, correctly, and be covered by tests.

I am extending the widget-level accessibility tests so they pin down what a learner using a screen reader should hear. Today the walkthrough and reviewStatusInWords expect a current review number to describe itself only as 当前试题. That drops whether the question was answered right. I want both facts, joined as 做对试题，当前试题 or 未做试题，当前试题. Pressing a review number should also announce the stem, the learner's answer and the key, ending in the status word. The walkthrough will compare the last announcement against a string built from store().QuestionText and Answer, passed through simplified().

The announcements table has a row, "the next item clears the verdict silently", which expects silence after 下一题 on the choice page. That expectation is now wrong, because moving to a new question should read its stem. I am dropping that row. In its place goes a new table, whatComesUpIsHeard, which expects exactly one announcement carrying the stem, or the explanation, and no noise. Its cases are: 下一题 and 上一题 on the choice page, 下一题 and a card number in the answer pane (prefixed 第N题), 下一题 and a unit picked in the unit quiz, the exam mode picked in the mode chooser, and review moves. It takes a Told closure rather than a plain string, because the stem comes from the store and is only known once the scene has run. The announcer in the other file now queues words per source, so newer words replace older ones. The test has to confirm that a press yields one utterance, not two.

For Tab order in option groups, optionsEnteredOnTheChoice opens a window with the focus just before the group and presses Tab. It checks that the focus lands on the chosen option, or on the first option when none is chosen. The awkward cases are the ones where Qt's remembered tab stop goes stale. A mouse click on (D) followed by 下一题 should bring Tab back to (A), since nothing is chosen on the new question. In the unit quiz, going back to an answered question should bring Tab to that answer. Space on the landed option must leave it checked. When it was already chosen, Shift+Tab out and Tab back in must return to the same option. The window has to be activated and waited on, or the key clicks go nowhere.

textReadWhole walks every scroll area and line edit on each screen. It checks that the runs of text attributes tile the text from the first character to the last with no gaps, because a reader builds its lines from those runs. I limit the check to QAbstractScrollArea and QLineEdit, since other widgets' text interfaces are not read as lines.

pageWordsAreHeard covers words drawn in pictures: the rules page, the exam window's instructions and point values, a task page, and the time bar. These are matched with regular expressions, not fixed strings, because the full texts are long. The timed exam needs startExam with the fakes, so I keep a g_env pointer valid only during the test. Reaching the time bar on a training run, where no time counts, must produce no announcement at all.

Finally, everyPickIsHeard currently checks a combo box pick through the field's selectedText. A screen reader would read that as a selection the learner made. I want the field's text to equal the item, with nothing selected. For the line edit the test should record no TextSelectionChanged event and exactly one TextUpdated or TextInserted event, and I am rewording the comment above the test to match.